When an input matrix is only approximately unitary, within the tolerance, the program quietly decomposes its nearest unitary matrix instead of the matrix that was entered, and the user is never told. The log should say when this happens and report how far off the input was, so results aren't mistaken for an exact decomposition.

Right now useNearestUnitaryWithinTolerance measures unitarityDefect, and when the defect is above the rounding threshold and no larger than the tolerance, it swaps the matrix for its nearest unitary. It returns nothing, so runOnInput has no way to tell the user. I want it to return the defect as a std::optional<double>, with nullopt when it leaves the matrix alone. runOnInput stores that value in the run summary's nearestUnitaryDefect, which the summary type needs to declare, and logs a message only when a value is present. Returning the defect is better than measuring it again in the caller, because the helper already holds the value it used to decide.

The message goes next to unitarityDistance in the driver text header. It is a new function, nearestUnitaryUsed, that formats the largest entry of |A^dagger A - I| with %.3g into a fixed buffer and names that defect. A test should check that an exactly unitary matrix gets no message, that a matrix within the tolerance gets one with its defect, and that a matrix off by more than the tolerance is still not replaced and gets no message.